The record readers have two ways to read a run of elevation samples. One converts each sample to its value as it reads. The other leaves each sample as stored and lets the caller decode it. The pixel work already uses the stored-form path. The converting reader is now used only by tests, so it is a second copy of the same behaviour that has to be documented, kept in step and tested. I want a single sample reader. Tests that still depend on the converting reader should read stored samples and decode them explicitly, and nothing they check about failure or short reads should be lost.

Right now dedReadSamples is a thin wrapper. It calls dedReadStoredSamples on the int16_t buffer, reinterpreted as uint16_t. If that fails it returns null. Otherwise it swaps every one of the count samples. Zeros written past a short read stay zeros after the swap. The header also exposes dedDecodeSample and dedEncodeSample. That means anything the wrapper does can be written as a stored read followed by dedDecodeSample, which is how the pixels already work. I plan to delete the wrapper, its declaration and its comment. The comment on dedReadStoredSamples should then stand alone. It needs to state the return value, that it fails silently only when no sample is read (so a count of 0 always fails), that zeros fill past a short read, and that count must not be negative.

I don't want to keep a thin alias, because that still leaves two names to test. The remaining callers need to move. The records tests should pass a uint16_t buffer to dedReadStoredSamples for the end-of-file case and the zero-count case. Both checks stay the same: null is returned, stderr is empty, and in the zero-count case the buffer is left untouched. The text-mode open test can decode each stored value with dedDecodeSample. The stream-writer test can convert with std::transform, which needs the algorithm header.

The partial-read test checked decoded values and the zero fill when the wrapper was given 4 samples from a 5-byte file. I am removing it along with the wrapper. The zero-fill and short-read contract now belongs to dedReadStoredSamples. Its own tests probably cover it, but I should check that they exercise a half sample at the end and leave the slot beyond count untouched. Separately, the handle-count assertions in several test files are moving to dedtest::openHandleCount.